The tests that check our runtime exceptions each write their own try/catch to pull out the message, the OS code and the innermost context. Some of these forms pass quietly when nothing is thrown at all. In others the checks are split across near-duplicate tests, or they ignore the call trail the guards build. I want one shared, readable way for a test to capture what a failing call reports: its message, code, innermost context and call trail. A call that fails to throw should fail the test. The exception and guard tests should then be tightened to use it.

In the exception tests, the OS-error case loops over codes and calls `throwOSError` inside a try. All the checks sit in the catch block: the code, the class name taken from `typeid`, and the "(Error code N) at doing" text. If `throwOSError` ever returned without throwing, the loop would do nothing and the test would pass. The message check uses `find`, so the text can sit anywhere in the message. `osErrorMessage` has its own test and out-of-memory has another. The guard test, `ConvertsForeignExceptions`, catches `vexception` by hand and checks the message and the single context's function. It never looks at the call trail the guard records.

Other test files have the same try/catch boilerplate, each written a little differently. The pipe tests have a local `errorText` helper. The file-name tests use `ADD_FAILURE`. The tree tests use a `fs_testing::Failure` with a `failureOf`. So the need is a shared helper in the test support code. It runs a callable and returns a plain record holding the message as UTF-8, the OS code, the innermost context's function and the call trail as text. If nothing is thrown, the message is empty, which the pipe tests can use directly in place of a sentinel string. These tests will include a new failure support header instead of the general testing header.

For the exception file, I merge the OS-code test and the `osErrorMessage` test into one test. Both pin down the same rule: the class follows the code, and the message is the system text with the code appended. I still need the dynamic type here, which a flattened record does not carry. So I keep a local try/catch for this one case. It records `typeid(e).name()` into a string that starts as "nothing thrown", and I do the class check after the try. A missing throw now fails with a clear output, and the code and message checks stay in the catch. I tighten the message check from `find` to `ends_with`, so the " (Error code N) at doing" suffix must end the text. The expected class names stay the same, `vosexception` for code 87 among them.

The out-of-memory test leaves this file. I should check that its behaviour is still covered somewhere: no contexts, code 14 in the text, and not a `vosexception`. If it is not, I drop that coverage knowingly and do not let it slip away.

For the guard test, `failureOf` replaces the hand-written catch. That lets me assert three things: the message, the innermost context "level", and the trail "\nat Unable to call level(1)". The trail is the new part. It pins down how `nested`'s guard formats the call text. It also means a change in trail formatting will break this test, which is what I want. If no exception escapes, the message comes back empty and the expectation against the case's message fails, so `FAIL()` is not needed.

The other test files move over in the same way. The file-name failures expect an empty trail, since their contexts carry no call message. The missing long path keeps its class check through `EXPECT_THROW` and reads the code, message suffix and context from the record. The pipe tests drop `errorText` and use `.message` and `.code`. The tree tests switch to the shared record and fold their two copy-failure tests together. I need to confirm that the old `fs_testing` helper is either removed or made an alias, so there is only one definition.